The platform directory mixes general utilities with database engine code and register-file schema code. SQLite and Postgres engines, and register schema handling, should live in their own clearly separated places, so each area's ownership is obvious. Callers such as the Jet importer should keep working unchanged in behaviour.

Right now the Jet importer pulls RegisterSchema, ScratchDatabase, SqliteEngine and Sqlite from platform. After the import it marks the scratch database with a free function, addLiveRegister, before closing it and moving it into place. The register-specific helpers sit beside low-level engine code. So anyone touching the SQLite connection also drags in register knowledge, and platform keeps growing. I am moving engine code under engines/sqlite and engines/postgres, and register schema and file helpers under register. The register file operations get grouped on RegisterFile, so here the call becomes RegisterFile::addLiveRegister(scratch.db()).

A thin forwarding header left in platform would spare churn. But it would hide the split, so I update every include directly instead. That touches many tests, the DatabaseTool functions createSchema, createDatabase and upgradeFileRegister, and the server-side openSource. There, PostgresEngine access now lists the RegisterSchema tables explicitly, which needs a look to confirm it matches the old behaviour. Tests should still pin down that an imported database gets the live register, and that upgradeFileRegister reports added versus already present.